Restoring the user folder from a backup goes wrong in several ways. It only says that it failed, never which file failed or what to do about it. A failure partway through can leave the user folder half old and half new. At the login gate, where nobody is logged in, anyone can restore a backup; it should need the name and password of an administrator of that backup. Separately, a user file that counts more users than it holds loads without any notice. A failed save of the user file goes unreported. The password rule text is not translated.

Today `ReadUserFile` reads the stored count and loops over records until the count is reached, the stream fails, or the data ends. It fills two lists and skips any record with an empty name. An older file's count includes "New User" entries that were never written, so ending early is allowed, but `Load` cannot tell a file that ended early from a whole one. I plan to gather the lists, the counted number and the read number into one private `UserFileContent`. `Load` then sets `missingUsers` from their difference. A record with an empty name still counts as read, and a bad stream status breaks the loop. That way a cut-short record is never counted as read, and the file stays unreadable as before. To stop the gap from coming back on every start, `Save` has to write a count equal to the records it actually writes, leaving out empty names and names containing `kNewUserName`.

Restore runs through a per-file `RestoreFile`, so one failed write leaves a mix of old and new files. The backup helpers only return bool, and `HasReadableUserFile` is a separate yes/no probe. I'd rather not bolt more probes on. Instead I'll split restore into two steps. `ReadBackup` reads every copy into a `BackupFiles` map and checks the checksum and manifest, returning a translated reason that names the failing file, or empty when the backup is fine. `RestoreFiles` then writes the map all or none, with `RestoredPath` only working out where each file goes. Because the files sit in memory between the steps, the caller can check an administrator against the backup's own user file. That is the job of a static `IsAdministratorOf`, which shares a `FindLogin` lookup with the normal login instead of copying its rules. Reading a backup whole into memory needs a limit, so the read helper stops once the copies together pass `kMaxBackupBytes` (256 MiB). The `BackupFiles` alias moves into the header so the window code can hold the map.

I also want a failed save to be visible. `SaveUserFile` saves `uaFile` and calls `ReportSaveFailure`. That function keeps the open warning in a `QPointer<QMessageBox>`, probably so repeated failures don't stack boxes; this still needs a check against how often saves happen. `PasswordRuleText()` returns the rule through `tr`, since the `const char*` constant cannot be translated at the point of use. The header comment should note that `LoadUserFile` now hashes an older file's plain passwords right away.

Elsewhere, the window needs a login-gate dialog for the administrator, an audit line recording the name given, and a one-time warning to an administrator about missing users. Before that warning is shown, `missingUsers` goes back to 0, and the following save records the true count. The private-file reader gives way to a whole-file reader. Every caller of `HasReadableUserFile` and the old restore path still needs a look.

Tests should pin down these cases:
- A file whose count is higher than its records loads, with `missingUsers` equal to the gap.
- A record cut short still fails to load.
- After a save and reload, `missingUsers` is 0.
- `Save` leaves out "New User" entries and counts only what it writes.
- `ReadBackup` names the file when a copy disagrees with the manifest, when the manifest is damaged, and when the size limit is passed.
- `IsAdministratorOf` rejects a wrong password, a non-administrator and a removed administrator.
- A `RestoreFiles` that fails leaves the user folder exactly as it was.